Sources with a colour profile other than sRGB, such as Display P3, Adobe RGB or grey with another curve, come out of a batch with their profile unchanged. A dialog check box, "sRGBに変換", should convert them into sRGB and be remembered between runs.

The option table, the option defaults, BatchOptions, OptionControls and the dialog are getting a new colour-conversion setting. This file is where the record is loaded and where the chosen values are listed for saving. LoadBatchOptions today reads KeepTree, OnClash and KeepGoing into the options. ChosenValuesOf turns the controls into stored values, and for those three keys only a differing value gets written. Without an entry for the new key, the check box's state would never reach the store and would never be read back.

I follow the KeepGoing pattern exactly. The key is read with ReadOption and compared against zero to get the bool. In the chosen values it is stored as 1 or 0 with no text. Because the read rule is AnyInteger, any nonzero value counts as on. The saving side already writes the default back when the store holds another value, so switching the box off clears an older choice. The test should pin down several things. The key must be absent on a default save. It must reload true with a stored 1. After switching back off it must reload false with a stored 0.